When `kvmix play` underruns or stutters, the user cannot tell whether the machine was too busy or the refill thread simply was not scheduled in time. Playback should be able to report how that thread is being scheduled. The command's help text must document the new option.

The file I am editing holds the command table, where each entry carries a name, a handler, a usage string, a summary and an option help block. The play entry lists --device, --from and --loop. The play handler is getting a flag, -v, that takes no value. After playback starts, it prints which scheduling the refill thread runs with, using the platform realtime description for the refill role. Without a help line, users would not find the flag. So I am adding one line to play's help block, aligned with the existing columns, saying that -v reports how the refill thread is scheduled.

The other play changes are late-refill counts in the status line and an end-of-play summary. Those do not need documenting here because they always appear. The array size of 9 stays the same, since no command is added. A test should check that `help play` shows the -v line. It should also check that -v is accepted without a value.